When a save is refused, the page comes back with the typed values kept, but any file the user picked in an upload box is silently gone. Browsers never give a file back to its box. The page should say, under each affected box, that the chosen file was not kept, so users know to choose it again.

Today WriteFileUploadCell emits only the file input, sometimes followed by a break on update pages. There is nowhere beside the box to put a note. On a refused save, showRefusedUpdate sets the message label and does nothing for the upload boxes, so an uploaded file just disappears without a word. Reposting the file is not possible, because no browser fills a file input from the server. The honest option is to tell the user.

I'm adding an asp:Label right after the input. It uses the id from UnkeptUploadNoteId, escaped with EscapeXml, and the ErrMessageStyle class. It has display:block so it sits under the box, and EnableViewState false so the note goes away on the next post. The code-behind fills it through NoteUnkeptUpload. That call skips boxes with no file or an empty one, so the label stays blank in those cases. A test should check that the label id matches the one the code-behind refers to, and that the label is written for every variant of the box: hidden, read-only and plain.